Recordings in progress should be files that only their owner can read. They must never be created through a symlink someone has planted or on top of an existing file. Once a recording is copied out of the private folder, the saved copy should get the ordinary mode a new file gets, not stay owner-only.

Today this file offers escribirArchivoPrivado for writing whole byte arrays privately. It has nothing for making an empty file that a recorder will open and fill later, and nothing for turning a private file back into an ordinary one after it is copied out. I add crearArchivoPrivado, which calls open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. An existing name and a dangling link both fail, and because nothing is followed, no file appears at the link's target. A writer that opens the file later keeps the 0600 mode.

For the ordinary mode I need the umask. Calling umask() to read it changes it for every thread for a moment, so I read the "Umask:" line from /proc/self/status as octal instead. If that line is missing or cannot be parsed, I fall back to 022. modoHabitual returns 0666 with the mask cleared, and darModoHabitual chmods a path to that mode. The same helper can serve the PNG export, whose mkostemp file starts out owner-only. The tests should check: 0600 on a new file, refusal of an existing name and of a link, the link target left uncreated, and a chmod result equal to 0666 & ~umask.